Opening a sound whose header declares a format the output device cannot play should fail cleanly with the buffer error. Today only the combined byte rate is checked. Odd channel counts, sample sizes, rates or inconsistent frame sizes get through and reach buffer creation and streaming, which matters for fuzzed or corrupt files.

Right now FinishOpen computes bytesPerSec from blockAlign times rate. It refuses the format only when that product is non-positive or when twice it exceeds kAudioMaxBufferBytes. A header with, say, three channels, 12-bit samples, or a blockAlign that disagrees with channels and bits can pass that test. The device code after it then works on a layout it was never meant to handle. The new fuzzing entry point, SoundDecodeImage, will drive arbitrary images through OpenByFormat, SeekVoice and FillHalf, so those cases will come up.

I'll check the format itself rather than trusting the product. That means 1 or 2 channels, 8 or 16 bits, blockAlign equal to channels*bits/8, and a rate within kAudioMinRate..kAudioMaxRate. I keep the existing byte-rate cap alongside it. Failure takes the same path as before: it zeroes bufferBytes and returns codes.buffer, so the caller's error handling stays unchanged. The two rate constants probably need defining if they don't exist yet. Tests should cover mono and stereo at 8 and 16 bits, each rate bound, a mismatched blockAlign, and zero channels.